Processing a recording walks every added DOM subtree several times. It walks once to stamp added times, again for the opaque-mount and extension census, and, for full snapshots, a third time in the mirror build. The wanted outcome is one walk per subtree with identical census counts and mobile detection, so that large snapshots and mutation batches cost less.

Today `record_added_nodes` walks a subtree only to set `added_at` to t. Afterwards `census_opaque_mounts` walks the same subtree again, tracking whether each node's parent lies inside an extension. For a full snapshot, `reset_mirror_from_snapshot` then walks it a third time while building the mirror. I want to merge the added-time stamping and the census into a single walk for mutation adds, and have the snapshot path hitch onto the mirror's own traversal through an observer instead of walking separately. To do that I need a per-node census helper that takes the node's own extension and whether its parent is inside one.

The subtle edge case is extensions. A node naming an extension is counted in `coverage.extensions` only when it is not already inside one. Its descendants count nothing. They still need their `added_at` set, though, so unlike the census walk I cannot prune at extensions. I just stop calling `extension_of_node` once inside. In `handle_mutation`, the call sites have to compute `parent_in_extension` from the mirror before taking in the subtree. Tests should check that census counts and the mobile flag match the old behaviour, including nested extensions, and that every node still gets its added time.